A serial-number field builds its value by joining the sequence prefix, the serial and the postfix in full. A prefix or postfix can hold megabytes, so each label can build and copy a huge string, even though no label can show more than a bounded amount: a text field lays out fewer characters and a bar code holds fewer. The value should be capped at what a label can show, without changing what is printed.

Right now FieldValue, for DATASOURCE_SEQUENCE, concatenates m_Sequence.prefix, SerialValue(...) and m_Sequence.postfix with CString operator+. That yields full-size temporaries, and it does so for every label that gets rendered. Nothing downstream uses more than a limited prefix of the result, so every character past that limit is wasted work. I want to set a cap, kMostMadeCharacters at (1 << 20) + 1, and a helper, SerialField, that appends each part to a std::wstring only up to whatever room is left under the cap. Then I move that buffer into the returned CString. Once the prefix alone reaches the cap, the serial and postfix add nothing. Capping at the end would still copy the whole thing, so I cap during the append.

I pass the cap minus the current size as the count to append. Because it is a count and not an end position, append clamps it to the part's length, and an empty part is fine. Over in the parser, ParseSerial should move the prefix and postfix out of the fields, not copy them, which means the fields array can't stay const. Tests should cover the following. A short prefix, serial and postfix come out unchanged. An oversized prefix gives exactly kMostMadeCharacters characters with no serial in it. A prefix just under the cap gets its serial truncated.